Whether the updater asks for the shutdown privilege before restarting should depend on the Windows family it runs on, not on which transport the job chose. The updater now asks the OS for its version to decide this, so the test harness must answer that question and keep existing restart tests meaningful on both families.

The harness fills the platform OS table with fakes for sleeping, ticks, message boxes, the shutdown privilege and exitWindows, but it has no getVersion. Until now that did not matter: FlashUpdater::Run skipped the privilege step whenever useNtPassThrough was 0. With the restart decision moving to platform::RestartNeedsPrivilege, and the dialog reading the family through platform::ReadWindowsFamily, both probably reach os().getVersion. Without a fake in the harness, the restart tests would have no version to read.

Rather than add a separate per-test knob, I tie the reported family to the transport already chosen in Harness::Job. Pass-through reports Win32 NT 5.1, and ASPI reports Win32 Windows 4.10. That keeps current expectations about privilegeRequests intact with no edits to test bodies. Picking major version 5 keeps isNt4OrOlder false. One limitation is that windowsNt is set when the job is built, so a test that changes useNtPassThrough later will not update it. The tests should confirm three things: on 9x no privilege is requested and exitWindows still runs; on NT the privilege is requested; and a denied privilege suppresses the reboot.